The GST reports screen tests are fragile and too lenient. In the offline and signed-out cases they look for the notice text right after the screen reports its failure, and may look before the notice has been drawn. The failed-share check passes if the sentence appears anywhere under the navigator's message area, even in an older bar left behind. The tests should wait for the notice to be painted and should check that the bar now on screen says exactly "Could not share the file." The file should also be wrapped to the project's narrower line length.

Two tests in this file check visible text too early or too loosely. OfflineThenTryAgainAndSignedOut waits until `screen->failure().has_value()`, then at once checks the status and whether `texts()` holds "Accounts need internet". The signed-out part does the same with status 401 and "Please log in again.". SharesTheCsvAndTheJsonUnderTheReturnsName makes the share sheet fail, awaits `exportReport(true)`, then waits for `textsOn(m_nav->messages())` to contain "Could not share the file.".

The cause of the first weakness is probably ordering. The failure value can be set in the same step that asks for the notice to be built, while the notice widget itself only shows up after the event loop runs again. `waitUntil` returns as soon as its condition holds, so the text check can run before the notice exists. I'll call `QApplication::processEvents()` once after each of the two waits and before reading the status and texts. I'd rather not fold the text into the wait condition. Then a missing notice would show up as a timeout on the wait, and not as a clear failed expectation naming the text. I'd also rather not add a fixed sleep, which is slow and still not guaranteed.

The share check is weak in a different way. `textsOn` collects every label under the messages container, so a bar that is still fading out, or one left from an earlier share in the same test, could satisfy it. The test should instead compare the text of the bar currently on show with `==` against "Could not share the file.", using the fixture's `barText()`. I am not sure whether the fixture already has that helper or whether it still has to be written. The party detail tests want the same kind of check for "Could not share the ledger." and the refused-delete message, so the helper belongs in the shared fixture, not in this file. Whoever writes or reviews it should check that it reads only the newest visible bar and returns an empty string when there is none. Otherwise the `==` check is no better than the `contains` check.

The rest of this file is layout only, rewrapped to the narrower column limit now used across these test files. That covers the `tax` lambda, the two report fixtures, the `openGst` constructor call, the `shown` helper, the long text loops and the `sumRates({})` expectation. The JSON content stays the same: each key and value is kept, and the lists of expected strings keep the same entries in the same order. The assertions stay the same, including the count of "None" being 1 and the five HSN rows. I'll make sure reflowing the initializer lists doesn't change any nesting, because a moved brace in nlohmann-style JSON silently turns an object into an array.

There are edge cases to keep in mind. One `processEvents()` call handles work queued once. If the notice is built after a second round of queued events, the test will still be flaky and I'll need to look at how the screen schedules it. In the share case, the exact-match check depends on the share-failure bar replacing any earlier bar and not stacking under it. That needs a look in the message bars code.

The tests should pin down that a connection failure leaves status 0 with "Accounts need internet" visible, and that a 401 leaves "Please log in again." visible. When the share sheet fails, the bar on show should read exactly "Could not share the file.", not merely contain it somewhere in the message area.